Every engine adapter's tests (PCRE2, ICU, Rust and others) carry their own private copy of the same small helpers for building a run input and listing match spans. The copies have already drifted apart. One shared set of helpers should serve all adapter tests, so they build cases and read answers the same way.

In the PCRE2 adapter test, the anonymous namespace inside qx::adapters::pcre2 defines its own Spans alias and an In helper that fills a RunInput's source, flags and text. The ICU and Rust tests hold near-identical copies, and they differ: Rust's SpansOf returns nothing for a failed answer, while ICU's reads the value without checking. I am moving all of this into one shared header under the qx::adapters::testing namespace. There, SpansOf guards on ok(), and a second In overload sets a dialect for the engines that read several. In each test I pull the helpers in with using-declarations, so the test bodies stay as they are.

One subtlety is the name testing. Inside qx::adapters::pcre2, an unqualified testing:: now finds qx::adapters::testing. The fixture therefore has to keep its fully qualified ::testing::Test base. The build target for these tests probably also needs a dependency on the new header. The existing PCRE2 cases should pass unchanged. A small check that SpansOf yields no spans for a failed answer would pin down the unified behaviour.